The background hasher can give a wrong file digest. If counted bytes are dropped and fetched again from the start of a range, the completed prefix can climb past the old count between two looks. The hasher never notices and keeps digests of bytes that were overwritten. That rewrite should always make it hash again.

Today the hasher's CompletePrefix callback returns only a byte count. Run starts over only when that count falls below what it has hashed. A drop that is refilled past the old mark before the next poll looks like plain growth, so stale digests survive. Finish has the same blind spot. The only thing that is never undone is the fact that a drop happened, so I'll have the callback return both the bytes and a drop counter that only grows. The hasher records the drops it saw when it counted hashed bytes, and starts over when the number differs or the bytes shrink. Finish compares once more. Ordering matters: the drops are read before the bytes and raised after the count is lowered, so no look pairs an old number with a lowered count.

Because of this, CWinHttpManager needs an atomic counter of lowered counts, which I'll raise after the lowered count is in place. CWorkSharer needs to sum those counters across its pieces, and the controller's lambda reads drops first. The test fixture returns both values under its mutex. The test should flip a byte in the already hashed prefix and bump the drops. It should then raise the count past the old one, once waiting for the next look and once only at Finish. In both cases the digest must match the current bytes.